The version check's fetch runs on its own thread, but the helper it starts reads this process's environment at that moment, while QApplication may be changing the environment on the main thread. The fetch should use the environment as it was when the check began, with its time limit counted from then. A fetch that throws should give an empty page, as a failed fetch does.

Today fetchVersionPage takes only the helper's path and the address. It calls fetchBodyWithHelper, which starts the helper from inside the background thread that VersionCheck launches with std::async. So the helper's environment is read on that thread, probably from environ, concurrently with QApplication adjusting the environment on the main thread. Copying the environment later, or locking around it, cannot work, because Qt does not take our lock. The copy has to be taken on the asking thread before QApplication is constructed. Taking the deadline's starting moment at the same point keeps the time-outs counting from the program's start.

So I am declaring fetchVersionPage to take the start data as a forward-declared platform::FetchHelperStart, which keeps the fetch helper's header out of this one. main captures fetchHelperStartNow() in the lambda. The constructor comment should no longer claim the time-outs count from construction. It should say instead that an exception from the fetch becomes an empty page, and the background launcher has to guarantee that. A test should throw from the fetch, including std::bad_alloc, and check that the result is an empty page rather than a propagated exception.